Reading a folder with very many files is slow because every file's status is looked up one after another on a single thread. Once the entries are listed, the status lookups for a large folder should be able to spread over several threads. The results must stay the same: only regular files, with their times, kept in listing order. Walks over huge folders should get faster.

Today PosixFolderReading::Read opens the folder, does its getdents64 pass, and calls ReadEntries(fd, withFiles, listing), which does one statx per file relative to the open folder. All of that runs inside the one Read call, so a folder's statuses are read serially. I pass a flag to ReadEntries so it can record files as pending (AddPendingFile) and keep the descriptor in listing.openFolder instead of closing it. Then ReadStatuses takes a range [first, last) and can run on several threads for disjoint ranges. For each pending index it does a statx with AT_SYMLINK_NOFOLLOW and kTimesMask. A regular file gets SetTimes. Anything else, or a failed status, is DropFile. The stored names are not terminated, so each one is copied into a NAME_MAX+1 buffer. A name longer than NAME_MAX is dropped rather than overflowing the buffer.

Finish closes the folder and resets openFolder to -1. The check on openFolder >= 0 keeps it from closing twice. It then calls SettleFiles, which keeps only the Read entries. This also covers a walk stopped early, where some files are still pending. I still need to check the walk side that spreads the batches. A test through HookedFileSystem's beforeStatuses hook should cover three things: a large folder gets split into batches, symlinks and vanished files drop out, and the order survives.